When no program on the desktop opens an exported timetable workbook, the export is treated as a failure and reported with an error message. However, the file was written correctly and stays in the exports folder. The wanted behaviour is that the export counts as a success in this case and the user is told where the saved workbook is. A real failure, where nothing could be written, should still be reported as an error.

Right now TimeTableScreen::cmdExport_Click calls output::ExportFlexGridToExcel and throws away what it returns. Any exception goes through exportFailureText with SpreadsheetTextWhenNotOpened, which means a workbook that was written but not opened ends up as a failure message. The export module is being changed so that it no longer throws in that case. It returns a value holding the path and whether a program opened it, and there is a new text that tells the user where the file lies. ExportError is now only about files that were never written.

So this screen needs to keep the returned workbook. When there is no failure, it shows exportDoneText through Messages::information, using m_d.caption, and only when that text is non-empty, because an opened workbook shows itself. The failure wording uses SpreadsheetTextAlways for views whose exportFailureIcon is Critical. The other views use the renamed SpreadsheetTextWhenNotWritten. frmPendingPeriods gets the same success branch. Tests should pin three things: an opened workbook yields empty done text, an unopened one yields the saved-path text, and "no program opens it" is no longer a failure case.